Each paragraph record is larger than it should be. Start attributes are shared between paragraphs through a reference count hidden in the attribute's Offset field, which makes that field mean two different things. We want a compact paragraph record and one plain meaning for Offset.

Today NewSharedAttr copies a TDynInfo and sets Offset to 1 as a reference count, except for the default attribute, which it returns as is. AddRefAttr increments the count and ReleaseAttr decrements it, deleting the record once it reaches zero or less. Both skip null and gDefaultAttr. The only user I know of is ParInfo::SetStartAttr, which stored the attribute in the paragraph's extra info. Because of this, Offset means a position in the paragraph everywhere except in a paragraph's start attribute, where it holds a count.

With the paragraph record reworked, ParInfo now packs the text or extra pointer and the length into fixed fields, and SetStartAttr goes away. Paragraphs no longer hold a start attribute, so these three helpers have no purpose. I remove them and their declarations, and reword the Offset and DefaultAttr comments so the field only means an offset (0 in a stored state). DefaultAttr and SameRecord stay as they are. I still need to search for any remaining caller and check where highlighting state now comes from, probably recomputed. Tests should confirm that DefaultAttr keeps Color and BkColor at -1 and that SameRecord behaves unchanged.